Video frames sent to receivers can carry the wrong metadata. The emitter reads the dirty-rectangle list, codec and frame size from the pipeline's current state when a frame leaves, not from the state that held when that frame was encoded. A frame encoded before a newer capture, an encoder rebuild or a re-encode can go out labelled with another frame's changed regions or codec. Each sent frame should describe itself accurately.

Today processFrame stores the merged dirty list in pendingDirty_ under dirtyMutex_ on the state queue. buildEncoder sets the atomic videoCodec_. The emitter calls pendingDirty(), codec() and frameSize() on the emit queue through callbacks in StreamSession. That read is asynchronous to encoding, so a unit still in the encoder can be paired with a later capture's rectangles or a codec from a rebuilt encoder. Frame size already had a partial per-unit override. Refine re-encodes also picked up whatever dirty list happened to be current. Rather than add more locking or sequence numbers to match state to units, I'll have the metadata travel with the encode. encode() takes the capture time and lastDirty_ together, and the access unit carries dirty, codec, width and height. The mutex, pendingDirty(), videoCodec() and the three Environment callbacks go away. lastDirty_ becomes plain state-queue data, cleared in teardown. submitReencode passes lastDirty_ because it re-encodes the same picture. The encoder side still needs a look to confirm it fills codec, width, height and dirty on every unit. The emitter test should set these on the unit and check that an HEVC 4K unit with no rectangles is sent as exactly that.